The PTY load report prints the load rate as a percentage of the direct exchange's rate. That reads like a score against a target, though the direct figure only describes the CPU the processes share. The line should give both absolute rates side by side instead, so nobody takes it as a goal.

Right now RunPty computes loadRate as exchanges over seconds and prints it. It then prints 100 times loadRate divided by Rate(direct), labelled as a percent of the direct exchange's rate, with a parenthetical saying "no goal". Putting a percentage next to that disclaimer works against it, because a ratio invites people to read it as efficiency. The direct exchange and the load test are also not strictly comparable, so the ratio means little.

I want to print Rate(direct) as its own per-second figure beside loadRate. The wording should make clear it describes the shared CPU and is not a target. The latency median and 99th-percentile fields stay as they are, and so do the Report call and the ok handling. Only the format string and its arguments change, so the argument count has to match the specifiers. Anything that parses this output line probably needs a look, since the percentage field goes away.